When the program hands the terminal to a child process (such as a shell), a hang-up or termination signal that arrives meanwhile is not noticed until the child exits. Closing the terminal window or sending SIGTERM should stop the program promptly, leave the child running, and restore the terminal.

Today the Terminal interface only offers Suspend and Resume around a child. The caller probably blocks in its own waitpid, so a SIGHUP or SIGTERM just lands in the signal pipe until the child ends. The posix HandleSignal turns SIGTERM and SIGHUP into a Quit, but nothing looks at it while the child runs. I want the interface itself to own the wait, as a new pure virtual WaitForChild(pid). It answers whether the child ended or the program was asked to quit. Keeping the wait in the terminal is what lets it watch signals. In PosixTerminal that means looping on waitpid with WNOHANG, then polling signalFd_ (SIGCHLD must go into the pipe), then draining signals.

Edge cases need care. SIGINT and SIGQUIT while suspended still belong to the child. Only the first quit signal should count. Resume after a quit must restore the saved settings instead of going back to full screen. MemoryTerminal also needs an implementation. There, a queued Quit answers QuitRequested right away, and otherwise it reaps the child. Tests should pin both of those outcomes down.